Export and import of alarm definitions freeze the main window. While the file is written, or while an import file is compared with the table and its rows are written, the window shows a wait cursor. It does not repaint, it ignores input, and it cannot be stopped. With a large database this lasts long enough that the program seems hung. These operations should run without blocking the window and should be cancellable. A cancelled export must leave no partial file, and a cancelled import must write nothing. The status line should then say that plainly.

Today Exportieren sets a wait override cursor and calls Export::Schreiben synchronously. It catches AlarmdefsFehler and DateiFehler, restores the cursor, and reports either the count or the error. Importieren works the same way around ImportPlan::Erstellen. It then shows the summary, asks the user, and calls auswahl->ZeilenSchreiben on the user-interface thread. Every step blocks the event loop for as long as the database work takes. The bench that measures the longest pause between 5 ms timer ticks is meant to make this visible, with each case where the work moved to the background measured both ways.

The project already has a background job object in shell/Hintergrundauftrag.h, and the check report is moving to it as well. I use the same object here rather than sprinkling processEvents calls, which would not make the work cancellable. The job takes a name, an owner and a lambda. When it finishes it emits Beendet with an outcome of Fertig, Abgebrochen or Fehler, and it carries the error text and detail. Because the lambda runs on another thread, it must not touch AlarmAuswahl. I capture the database path, the file name, the selection and the Projektrahmen by value before starting. Results come back through a shared_ptr: the count for export, an optional ImportPlan for the check, and a Sammelergebnis for the write.

Import splits into two jobs with the confirmation between them. The first builds the plan, and the handler passes it to a new PlanZeigen that holds the old dialog logic. Only a yes there starts the second job. That job calls AlarmdefsZugriff::SchreibenAlle directly on the job's own connection, as one transaction, so a cancel rolls everything back. It no longer goes through ZeilenSchreiben. The history, grid and arrow updates that ZeilenSchreiben used to perform afterwards still have to happen. So I split that tail of AlarmAuswahl::ZeilenSchreiben into a public SammelergebnisMelden and call it from the completion handler.

The hard edge case is time passing between start and finish. The user may open another database in the meantime, or the selection object may go away. I hold a QPointer<AlarmAuswahl> and compare its AlarmDatenbank() with the path the job worked on. If they differ, I drop the plan without showing it, and I do not report the written rows into a history that belongs to a different database. The status message still appears. The haupt reference and owner are captured in handlers connected with owner as context, so they die with the window.

The error path changes shape. Errors now arrive as Fehler with Fehlertext and Fehlerdetail, shown through FehlerMeldung. That means a DateiFehler, which used to go through a plain Meldung, probably ends up in an error dialog as well. I should check that Hintergrundauftrag maps both exception kinds sensibly. The QApplication include goes away. The processEvents in AuswahlShow also looks unnecessary once nothing blocks, and it can reenter handlers at bad moments, so I remove it.

Tests should pin down several things. A cancelled export leaves no file at the target. A cancelled import leaves the table unchanged. A completed import still updates the history and grid. A database switch during the plan job shows no plan dialog. With a dialog stub answering automatically, the bench's pause figure should drop well below the old synchronous version for both export and import.